Painting is slower than it should be when text is involved. Window painters usually create their fonts again on every paint with CreateFontIndirectW, and each call measures the font from scratch, which lays text out several times. DrawTextW also builds a fresh Pango layout for every label, button and value, even when the same string in the same font was drawn on the previous paint. Recreating an identical font, and drawing the same single line again, should be cheap. Metrics, extents and rendered pixels must stay exactly as they are now, and fonts that really differ must stay distinct.

Today CreateFontIndirectW builds a Pango description from the LOGFONT, sets an absolute size from the em height and calls measure. For a positive lfHeight it measures a second time, because a positive height is the cell (ascent plus descent) and the size has to be rescaled. Measuring lays text out four times, so one font creation can mean up to eight layouts. Every call also takes a new serial from a static counter. Anything keyed by serial, such as the line layouts that ExtTextOutW probably caches, therefore misses for a font that is equal to one seen a moment ago. DrawTextW adds to this: it always creates a PangoLayout, configures it and unrefs it at the end.

My plan is to remember what a LOGFONT measures to. The result I keep is the absolute size, ascent, descent, average and maximum width, and a serial. An identical LOGFONT then gets the same numbers and the same serial, and the line cache starts to hit across paints. The key has to be exact. It covers height, width, escapement, orientation, weight, and every byte field: italic, underline, strike-out, charset, precisions, quality, pitch and family. It also covers the face name only up to its terminator, because callers leave junk after the terminator. Underline and strike-out do not change the Pango description, but the serial is shared, and any cache keyed on it could hand an underlined font the lines of a plain one. So every field goes in the key. A cheaper key built from the description alone would be wrong for exactly that reason.

The measurement happens on a throwaway Font that holds a copy of the description. Nothing else changes on the real font: its family, weight and style are set as before, and then the cached size is applied. The map is a function-local static that is touched only under the GDI mutex, which CreateFontIndirectW already holds. To keep it bounded, I clear it once it reaches 256 entries. A plain clear is enough because re-measuring is only a slowdown and never changes a result. The serial counter moves into the same place and keeps counting, so a serial given out after a clear never collides with an old one.

In DrawTextW the common case is DT_SINGLELINE with no prefix underlines and neither DT_END_ELLIPSIS nor DT_EXPANDTABS. That case can use the existing layoutLine path shared with ExtTextOutW. Everything else still builds its own layout as now. To keep one drawing path, I wrap that layout in a Line holding the layout, the pixel width and the baseline. I need to confirm that Line takes ownership and unrefs the layout, since the explicit g_object_unref calls go away. The height logic must stay the same: the line height, unless there are several lines, in which case it is the logical height, with the line height as a floor when the text is empty. The `wrapped` check now reads the width from line->layout. A layout from layoutLine has no width set, so it counts as unwrapped, which is right for a single line.

One thing to check is that layoutLine's baseline and width match what the old path computed for single-paragraph text. Otherwise centring, right alignment or the vertical offset could shift by a pixel.

The test should pin down the observable promises for both a negative and a positive height. A font made twice must give identical tmHeight, tmAveCharWidth, text extent and inked pixel count, including when bytes past the face's terminator differ. A bold variant must come out wider, and an underlined one must put down more ink. That proves the cache does not merge fonts that differ.